Clicking a desktop notification about a watched folder's problem opens the history window, which does not explain the problem or what to do about it. It should bring up the Tarvine window with that folder selected, where both are shown, and fall back to the history window when tarvine-window is not installed.

Right now the main window can't be told which folder to select. When `show` rebuilds the list, it keeps only the path of the row that is currently selected. Selecting by path directly against `rows_` won't hold up. The window may still be loading, or the folder may be new and not yet in the list. Either way the lookup fails, or the next reload overwrites it. So I'll add a public `select` that stores the wanted folder and calls `load()`. In `show`, the wanted folder takes priority over the current selection. It is cleared only once a row with that exact path is found, so a later load that brings the folder in still selects it. The comparison is an exact string match, so the launcher has to pass the path without a trailing slash, as the rows probably have it.

Other changes go with this. `showMainWindow` takes the folder, passes it to tarvine-window as an extra argument and reports failure. The notifications code gets a separate callback for a root's notice and falls back to history when that callback fails. Tarvine-window still needs a look to check that it parses the argument and calls `select`, including on an already-open instance that is brought to the front. A test should check two things. First, selecting a folder before the list contains it and then showing rows that include it ends with that row selected. Second, without a wanted folder, the previous selection survives a reload.